The branch-and-bound search sometimes splits a node at the wrong ply count. When reduced-cost fixing raises a marker's lower bound before branching, the split point drifts away from the relaxed solution's actual value. The split should always sit at the floor of the relaxed plies, so that both children cut off the fractional solution and the search does not waste effort.

Today the search solves the LP relaxation with the node's lows, and `relaxed.values` is counted from those lows. It then copies the node into `narrowed`, lets `FixByReducedCost` tighten it, and hands `narrowed` to `Branch`. `Branch` computes the split as `node.low[chosen]` plus the floored relaxed value, but by then that is the narrowed low. If fixing raised the low, the split is too high by that amount. The clamp to `node.low` .. `node.high - 1` keeps it in range but does not correct it. So the down child can still hold the relaxed point, and the branch does not separate it.

I don't want to re-solve after fixing, and I don't want to rebase the relaxed values onto the new lows. The simplest fix is to pass `Branch` the lows the relaxation was actually solved with, `node.low`, as a separate argument and add the floored value to those. The bounds for the children and the clamp still come from the narrowed node, so the split stays inside what fixing allows. The selection loop that looks for the most fractional marker probably reads only the fractional parts, but it needs a look to confirm it never mixes in `node.low`. When fixing moves no lows, nothing changes. A test should fix a marker's low upward through reduced costs and check that the split equals the original low plus the floored relaxed value, clamped into the narrowed range.